The test drag helper sometimes drags a window a second time. This happens when the window manager moves the window late, after the first drag has already been judged to have failed. The retry then carries the window away from the intended spot. The helper should treat a late move as success and stop, so the caller's position checks stay meaningful.

Drag loops up to five attempts. Each attempt records the frame's top-left as start and calls DragOnce. If DragOnce reports false, the loop waits until the pointer is no longer grabbed and the server's client origin matches the widget's geometry, and then it tries again. The trouble is that a false from DragOnce does not always mean the window manager left the window alone. It can carry the window a moment later, once the grab is released. The next attempt then drags from the new start toward the same target plus grab, which is a second, unwanted move.

My fix records the server's client origin before each attempt. After the settle wait, if that origin has changed, the window moved after all, so I return true. I compare the client origin rather than the frame start because the settle wait itself is expressed in terms of ClientOrigin. A test should pin down that a late-carried window gets exactly one drag. The header comment also needs rewording, since retries now happen only when the window stayed put.